After a calculation, the results window shows the water-pressure diagram, the node and segment tables and the report, but never the layout of the network. To see which pipe a row means, you have to picture the network yourself. I want a map of the calculated network as a tab in the results window. It should be colourable by diameter, head-loss share of the limit, velocity or flow, and exportable as PNG, SVG or PDF. Clicking a pipe or node on the map should select its table row, and selections elsewhere should show on the map.

Today ResultsWindow builds its tabs around the pressure plot (MakePlotTab) and the tables made by the result-table factories. The links between views all run one way, from a clicked table row outward. FollowClickedRow hooks a row click in nodes_ or segments_ to highlight the node or segment in plot_, and to ShowInEditor. Nothing draws the network geometry, so a segment number in 管段 has no place on screen. I'll add a NetworkMapView as a new "管网图" tab after 管段 and keep a map_ member with a Map() accessor beside Plot(), so tests can reach it.

The map should match what the batch command draws for the same project. So I'll read the network from the project's data file with ReadBaseDataFile, not rebuild it from the calculation model. The model is only the fallback for when the file has gone or fails to read. In that case CalculatedNetwork fills a fresh ProjectData from model.segments and model.loadRecords. Pipes and loads are stored from index 1. Each count is capped at kMaxRecords, and the node count is the load count plus one. The drawing itself goes through MapOfEditedNetwork, the routine the entry windows use for their own map button. That avoids a second layout code path, and its notes about the drawing show up as labels in the tab's button row. The title is copied from plot_ so both views name the project the same way.

The tab's controls follow the plot tab's pattern. There is a "显示全图" button wired to ResetView and a combo box named "quantity" offering the four MapQuantity values. Each entry shows the first word of QuantityName and stores the enum as item data, and changing the combo calls SetQuantity. Three export buttons, mapExportpng, mapExportsvg and mapExportpdf, call ExportWithDialog with the format.

Linking is the delicate part. Map segment and node numbers are not the model's positions and node indices, and the map may contain pieces the calculation did not use. So every crossing goes through the MapResults the view holds: ModelSegment and ModelNode in one direction, MapSegmentOf and MapNodeOf in the other. A negative answer means there is nothing to select or highlight. In that case a map click does nothing, and a row selection clears the node highlight. A map click selects the matching row with a small helper that scans KeyOfRow, then selects and scrolls to the row. FollowClickedRow's handler takes a QModelIndex and probably listens to real clicks, so I don't count on a programmatic selectRow to reach the plot. The map click handler therefore highlights plot_ and map_ directly. Node clicks in the pressure plot also highlight the node on the map, through the plot's node index at that position.

The lambdas capture the MapResults by reference. That is fine as long as it lives as long as map_, which holds result_.get() and is owned by the window. Still, it's worth a look at what Results() returns to be sure. FollowMapClicks has to run after both the tables and the map exist, so I'll call it in the constructor alongside the other connections.

Tests should pin down several things. The "map" tab exists. Clicking map segment k selects the 管段 row for ModelSegment(k) and highlights that segment in the plot. Selecting a node row highlights MapNodeOf on the map, or clears the highlight when the answer is negative. A plot node click reaches the map. Changing the combo changes the quantity. With the data file deleted, the map is still drawn from the model.